Derived value aliases sometimes name the schema rather than the value. When the catalog builds aliases for a column's values, a derived alias can come out as a plain schema word, such as a table or column name. That alias then matches questions that only mention the schema, and value resolution picks the wrong value. Aliases produced by the derivation rules should never be bare schema words of the catalog. Aliases the caller supplies explicitly must still be recorded, under the same source label they carry today.

Today assemble_catalog_aliases gives each resolvable field a FieldAliasWriter. It records caller entries, the gated generators and the location tail through those writers, then calls measure_alias_collisions on every field. It never checks whether an alias is just a word of the schema. The function takes only the fields and the CatalogBuildConfig, so it cannot know the schema's vocabulary. The clean fix is to pass it a SchemaWords and drop the offending aliases before collisions are measured, so the collision counts reflect what actually survives. profile_table already has to change so that it takes the TableSchema and the CatalogSchema rather than loose columns and foreign keys. That gives catalog.words to hand down. The tests and the benchmark pass an empty SchemaWords{}, which should leave their current expectations unchanged.

Caller entries are recorded under a local METADATA_SOURCE constant. The drop needs to tell caller-supplied aliases apart from derived ones, so that label should live where the kinds are defined: alias_kind::CALLER_ENTRY, still "metadata". It is not one of the kinds in ALL, but it has the same value as before, so persisted snapshots keep the same source field. Having the drop live in a header of its own keeps the assembly code focused on ordering.

There is one ordering hazard. The writers index into the fields' alias lists, and dropping entries reorders those lists. So the writers must be released before the drop runs. I clear the vector first, then drop and measure per field. The end-to-end test should cover several cases: companies with a ticker and a chief executive, a currency code, an album title equal to the table word, and integer key columns. In each, derived aliases should name the row's subject, and no derived alias should be a bare schema word.